The simulated AXI IIC core finishes a dynamic-mode address word that carries both the start and stop flags instantly. Its status register never shows the bus as busy for such a transfer. Real hardware keeps the bus busy while the byte is on the wire. As a result, driver code that waits for bus-busy to clear after a one-byte address-only transaction is never exercised. The simulator should report the bus busy for at least one status read after such a word, then release it.

Today, when a word written to the transmit FIFO has bit 0x100 set, Write calls Start with the address byte. If 0x200 is also set, it calls Stop immediately. Stop clears m_busy, so the next read of the status register at 0x104 already shows the bus free. A driver that polls the busy bit (0x04) after an address-only probe sees it clear on the first read and never goes around its wait loop. That path goes untested.

I want the smallest delay that the driver can observe without adding any notion of time to the simulator. My plan is to leave the bus started and set a pending-stop flag, m_stopOnStatusRead. The 0x104 case computes the status while the bus is still busy. It then performs the deferred Stop and returns the value it computed. One busy read is followed by a free one. Tying the stop to the status read, rather than to a step or a counter, keeps the behaviour deterministic. It also matches the thing the driver actually waits on.

The flag has to be cleared in every place that already ends a transaction. The soft reset (0x0A) clears the other state flags and must clear this one too. Stop itself should also clear it, so an explicit stop or a repeated start leaves no stale deferred stop behind. The class comment needs to describe the new behaviour, and the member needs declaring.

A test should check three things. After a start-plus-stop address word, the first status read reports busy and the second reports free. A soft reset in between cancels the pending stop.